Several of our numeric tests bundle more than one check into one assertion. Some join conditions with && inside EXPECT_TRUE. Others compare a std::tuple of results against a tuple of expected values. When one part fails, the report gives only "false", or it prints two whole tuples that have to be picked apart by hand. It does not say which input or which condition went wrong. Each check should fail on its own, with a short label naming what it tested, so that one glance at the output shows the bad case. The tests should cover the same cases as now.

In the Numbers tests, the out-of-range case checks std::isinf(neg) && neg < 0 in one EXPECT_TRUE. StrictNumberAcceptsOnlyOneWholeNumber compares a tuple of three StrictNumber results against a tuple of three std::optional values. RoundsHalfToEvenAndFailsOutOfRange does the same for four RoundToInt32 inputs. If one member is off, gtest prints the whole tuple, and the && form prints nothing useful at all. I can't tell which input broke without rerunning under a debugger.

My approach is to split each compound check into one assertion per fact, each with a streamed message. The message names the call or the input value, for example "StrictNumber(u' 42 ')" or "2147483647.5". I use single quotes inside those messages so the string literal stays simple. The neighbouring loops already label each case with << v or with the bad input converted to std::string, so this matches the style of the file. I could also write a small helper, or print the tuples with a custom printer. A helper hides the call site, and a printer still shows the two tuples as whole blobs instead of saying which part differs. Plain separate EXPECT_EQ calls are the most direct fix. They also let every failing part be reported in one run, not just the first one found.

The expected values must carry over exactly. StrictNumber should give 42.0, -0.25 and 100.0. For RoundToInt32, 2147483647.4 maps to 2147483647, 2147483647.5 maps to an empty optional, -2147483648.5 maps to -2147483647 - 1, and 100000.5 maps to 100000. I keep -2147483647 - 1 as it is, so the literal stays within int range. The empty-optional case still compares against std::optional<qint32>(). I won't change RoundHalfEven, the signbit check, the zero-underflow checks or the existing loops.

The same pattern of tuple and && assertions shows up in other test files. These include the form placement test, the CLI monitor and link tests, progress-cancel and the sim run engine. A few also assign several fields at once with std::tie, and those should become plain assignments so they read the same way. I'll convert those alongside this file so the suite stays consistent. Nothing under test changes. What the tests should pin down is unchanged: every case still has to pass. The only difference is that a failure now points to the single value that went wrong.